The command-line tool has no way to reach the installations library. A technician cannot list, find or manage sites from the console, and readings, programming sessions and history downloads taken from a panel are never filed under the installation they came from. The tool should gain `site ...` commands and a global `--db` option to choose the library, with a default library in the console's own data folder. It should also accept `--site` on `read`, `program` and `history` to archive the result under a given site (by number, name or serial, or `auto` to match the panel's serial).

Right now `main` builds its subcommands, parses, and dispatches. The offline commands (new, export, import, history from a dump) run directly. The panel commands become a `Tarea`, which is built with only its own arguments. Nothing in that path knows a library exists. `TareaLeer`, `TareaProgramar` and `TareaHistorial` have nowhere to send what they fetch, and no subcommand reaches `Biblioteca`.

I want all the site handling in its own module. `main` only declares `--db` globally and `--site` on the three subcommands that produce something worth keeping. It lets a `ComandosSitio` register its subcommands on the app. After parsing, a chosen site command runs first and returns, so it never touches the panel. When `--site` is given, I build an `ArchivadorSitio` from the database text and the site text. I do that inside the existing try, so a bad library address or an unknown site is reported before any serial work starts. Each task gets a raw pointer that stays null without `--site`, so the tasks must treat null as "don't archive". One shared `sitioPanel` is enough because only one subcommand runs. I call `QCoreApplication::setApplicationName("orda")` before anything resolves the data folder, so the default library lands in the same place the console uses.

The library's site search also changes so that it matches in any case, not just the Latin letters. It searches a case-folded key stored with each site, which matters when a technician types a name with accents. Tests should check several things. `site` commands must not open the panel. An unknown `--site` must fail with a nonzero status before the panel is contacted. `--site` must be rejected on commands that don't take it. A search for a name that differs only in non-Latin case must find the site.